At startup the main window is only an empty placeholder with a menu bar, so users see no model list: no filter bar, nothing to find, print, export, import or delete. The real model list window should open as the main window, keeping its menu bar and its registration as "Modelle". Its filter-bar pop-ups need to show the open collection's default values.

Today ZeigeHauptfenster creates a LeeresHauptfenster, gives it a menu bar from HauptMenue, registers it under "Modelle" through a QPointer, and shows it. That window has nothing in it. The Modelle window now answers the menu commands itself (close, print, export, import, delete, find, find again, select all). So the plan is to make it the main window. I get it through Modelle::Instanz() and attach the menu bar to it. The registration lambda then returns Modelle::Offen() and no longer holds a captured pointer, so once the window closes the lookup probably yields null instead of a stale pointer. I no longer call show() myself, which assumes Instanz() shows the window or that something else does; that still needs a check.

The filter bar pop-ups read defaults through WidgetDienste::Vorgaben(). So before building the window I install a function-static DBVorgabeQuelle. I only do this when no source is set yet, so a source set earlier (a test fake, say) is not overwritten. The static lives for the whole process, which is fine for a pointer handed to global services. The LeeresHauptfenster include goes away, and whether the class is still used anywhere needs a look. A test should check that the "Modelle" registration resolves to the open Modelle window and that the defaults source is set once and never replaced.